In the print preview window, the two status-bar panels (drawing and paper) are placed only when the page is laid out. If the window ends up a different size, for example a pixel smaller at a fractional display scale, the panels no longer sit flush along the bottom edge. They should always follow the window's actual size.

At present LayoutPage ends by computing the paper panel's width. That width is at least a third of the window, or lblPaper's size hint, and never more than the window width. LayoutPage then sets the geometry of lblDwg and lblPaper from width() and height(). That is the only place this happens. If the window manager gives the window a size other than the one LayoutPage worked from, which can happen at a fractional display scale, nothing moves the panels. They can end up clipped or a pixel off the bottom.

I'll move the panel placement into its own helper, called at the end of LayoutPage. I'll also override resizeEvent to call ui::Form's handler and then the helper. resizeEvent can fire before the labels exist, so the pointers must start as nullptr in the header and I'll check lblDwg first. I'm not redoing the whole of LayoutPage on every resize, since that recomputes the page, not just the panels. A test should resize the window by a pixel and check that both panels stay against the bottom edge and together span the full width.